The CLI test fixtures for the history commands and the TYP rename commands each set up the same thing on their own. Each creates temp home and scratch folders, builds a mkgmap mapset with a TYP file, turns off WOW64 and registers the mapset, and each has its own way of invoking the CLI. The two copies have already drifted, for example in argument order. I want one shared setup for "a registered mapset" that both fixtures use. Each fixture should only name its mapset.

Today HistoryCommands and RenameTypCommands both derive from ::testing::Test. Each SetUp asserts that the mkgmap files are available, runs "set-wow64 no", makes a mapset under home/Karten with ID 4711, 3 tiles and a TYP, and copies the TYP to harz-typ.typ. It then registers tiles, tdb and overview and asserts exit code 0. Each also has a cli helper that prepends --lang de, --home and --program-folder, though in a different order, and keeps its own home, scratch, files and mapset members. The only real difference is the mapset name: "Harz Nord" in one fixture and "Harzkarte Süd" in the other.

I'll add a base fixture, RegisteredMapsetCommands, under cli/posix. It takes the mapset name in its constructor and owns the SetUp, the cli helper and the members. Both fixtures then derive from it with a one-line constructor. Their own helpers (state, history, hklm, the texts member) stay in place and keep using home and mapset from the base, so those members need to be protected there. A base class with the name as a constructor argument fits better than a free helper function, because SetUp has to ASSERT, and that only aborts the test from inside the fixture. The order of the prefix arguments should not matter to the CLI, but I should still check that no test depends on it. Any other test files with the same copied setup should probably move to the base too. The existing tests act as the check: they must pass unchanged against the shared setup, including the umlaut in "Harzkarte Süd".